The range plan's texts are documented and handled as UTF-8, while the rest of the core keeps text in code page 950. As a result, callers convert back and forth by hand, mixing the two encodings in one string. The plan's results, log lines and stop reasons should use the core's encoding throughout, and the conversion should happen only at the screen boundary.

Right now the header says `DayResult::text`, the `Step` message and `cancel`'s reason are UTF-8. That forces the run code into awkward joins. It converts a Trade error from cp950 to append to a UTF-8 literal. It builds failure lines by converting `dateText` from cp950 and then concatenating a UTF-8 `line.text`. It pushes `quotes.message.toStdString()` straight in. Two encodings meet at every seam, which is easy to get wrong. The plan itself only stores and passes the strings through, and it writes a few texts of its own, such as the skip note the tests expect. Since the core is already cp950 everywhere, the natural fix is to make the plan cp950 too. I will state that once at the top of the namespace and drop the per-field "UTF-8" remarks, rather than adding a UTF-8 layer around tables.

The plan's own literals, like the skip text, probably need to become cp950 as well; I'll check the source. The run code then converts only at the Qt edge, through the bridge text helpers in both directions. `RangeRun::cancel` will take a `QString`. Error text is appended raw, since it is already cp950. The tests should feed cp950 results, decode log lines, failures and stop messages, and still compare against readable strings such as "1/30 無法連線" and the skip note.